When a client writes a new stream address, the stream checks it against the host's network interfaces. That check runs on the send thread that all scanners share, and today it asks the host for its interfaces on every write. A flood of address writes can stall streaming for every scanner. Interface lookups should be bounded in frequency while still picking up interface changes reasonably soon.

Right now both isInterfaceBroadcast and StreamRoute's default Interfaces call upInterfaceNets directly, so each judgment of a newly written address is a fresh query to the host. Those judgments happen on the shared send thread, so a client hammering writes turns into a stream of host queries that holds up every scanner. I could cache inside StreamRoute, but isInterfaceBroadcast has its own separate path. One process-wide cache that both use through a plain function keeps the existing Interfaces injection point intact and avoids touching callers beyond swapping the default.

I'll make a small class that remembers when it last asked and the answer, re-asking once kMaxAge (one second) has elapsed, with the comparison being greater-or-equal so the age boundary itself triggers a refresh. It takes the current time as a parameter so tests can drive it without sleeping, and the asking function is injectable. A mutex guards it, since more than one thread may reach it, and the first call always asks. Tests should pin exactly one ask just under the age and a second ask at exactly the age.